Downloads to a file that have no time limit of their own get a whole-transfer limit that grows with the declared length and has no upper bound. A huge declared length can therefore let a trickling transfer run for many hours. The limit should stop growing at a fixed maximum, so that every such download ends within a bounded time.

Today the limit comes from scaledLimit. It returns the floor (clamped at zero) plus max(declared, received, 0) divided by the minimum rate, or just the floor when the rate is zero or less. With the defaults of a 120-second floor and 16 KiB/s, a declared 1 GiB is allowed roughly 18 hours. The length comes from the reply, so the server decides how long we keep waiting. Lowering the rate or the floor would only shorten the time for honest large files. A cap keeps the proportional behaviour for normal sizes and cuts off only the extreme cases. I'll add downloadTimeoutCeiling to Config, defaulting to 30 minutes. The largest sticker package, about 65 MiB, then needs about 37 KiB/s.

scaledLimit takes the ceiling as a new argument and returns min(limit, ceiling). A ceiling of zero or less caps nothing, which matches how noProgress treats values of zero or less. resolveLimits copies the ceiling into Limits. Both Driver::step and HttpClient::downloadTimeLimit pass it through. Any other callers of scaledLimit probably also need a look.

Tests should pin down four things. A small size is unchanged. A declared 1 GiB returns exactly the ceiling. A ceiling of zero or less leaves the uncapped value. A ceiling below the floor also caps, because min applies to the sum.